The arranger's style band never really plays. The step timer follows the sequencer's step but does nothing with it, and the Pro arranger cannot be switched on, given a play mode, auto-fill or a progression, or launched from a style preset through the controller. Users need a working backing band that walks chord progressions in time with the beat, names its chords as the pads do, and stops cleanly when muted or stopped.

Today the controller keeps the band's state loose inside m_arranger. Starting the beat or applying a style zeroes progressionBar and sets lastStep to -1 by hand. triggerProChordDegree writes chordDegree, degreeSemitones and degreeMinor straight into m_arranger. silenceStylePart sends note-offs for each part's soundingNotes and zeroes remainingSteps. onArrangerStepTick only records the step, so nothing ever sounds. I am moving that playback state behind m_band. It offers restart(), setDegree() and releasePart(), and the controller calls these instead of poking fields. setBeatPlaying and applyBeatStyleInternal call restart(). The volume setters and releaseActiveHymnAndArrangerNotes call releasePart(). Pads call setDegree().

The band walks a progression, and its chords should show up exactly as a pad press would. So I hand it a degree sink that calls triggerProChordDegree, rather than duplicating the chord-text logic. That sink re-enters setDegree. I need to check that the re-entry is idempotent and does not loop back into the sink. The new properties and invokables (proArrangerEnabled, arrangerPlayMode, arrangerAutoFill, arrangerProgressionIndex, arrangerStyleName, arrangerGenreFamily, launchStylePreset with one or two arguments, triggerStyleQuickStart) go in the header. The QML-surface test has to list them with their notify signal, writability and argument counts. Behaviour tests should pin down three things: restart on play resets the progression, a volume at or below 0.01 releases that part's notes, and stopping the beat releases every part.